A number typed into the Modbus address list and not confirmed is taken by every menu command and toolbar button, even ones that address no controller. Opening the port settings or the variable window with 33 typed starts a detection at 33, sends on the line and shows a box. Only commands that talk to the controller should take the typed number; the others should send nothing and leave the text alone. A wheel turn over the list while the pointer only passes over it also picks an address, drops the held controller and detects elsewhere. That must stop, and the behaviour needs tests.

Today `onMenuTriggered` and `onToolbarTriggered` build a `TypedAddressScope` for every action before running its handler. The typed number is therefore read, and a detection can start at it, whether the command is RUN or just Porta > Impostazioni porta COM. With 33 typed where nobody answers, merely opening the port settings puts requests on the line and raises the "nobody answered" box behind a dialog the user only wanted to look at.

I will restrict the take to an explicit set of commands that talk to the controller at the list's address. These are the menu items MenuRun, MenuSTOP, MenuInvia and MenuOrologioPLC, and the toolbar's Transfer, Start, Stop, StartPLC and Debug. An allow-list means a command added later takes nothing by default, which is the harmless direction. The other option is to have each of those handlers call `takeTypedAddress` itself, which would scatter the rule over many handlers. Keeping the decision in the two dispatchers and holding the scope in a `std::optional` keeps the RAII shape of `TypedAddressScope` unchanged and makes the rule readable in one place. The header comment on `takeTypedAddress` needs the same narrowing.

The wheel is a separate leak. The `AddressList` combo inherits Qt's wheel focus, so a wheel turn over it gives it the focus and changes the index. That change emits the choice signals, so it drops the held controller and detects at the new address. I will set `Qt::StrongFocus` and ignore the wheel event when the list has no focus, so the turn goes on to the parent. When the list is focused, the turn still steps to the next number, with the combo's signals blocked. The new text then waits like a typed number, which is what "as typing would" means here.

Tests first need a way to turn the wheel. I will add a `wheel(notches)` helper to the window input support that goes through `QWindowSystemInterface`. The existing `TypedAddressThenMenu` fixture hard-codes the PLC menu and its parameter. I will move its body into a plain `TypedAddress` base with `showMainWindow`, an `openMenu(menu, byKey)` that takes any menu, and `clickToolbarButton`. `TypedAddressThenMenu` then keeps only a thin `openPlcMenu` over that base.

The first new test types 33 after detecting at 2, with a short reply timeout. It opens the port settings by a click, catching the modal dialog with the forms modal hook (restored by a scope guard) and expecting only `frmProperties`. It then clicks the Desc button and waits for the variable window to load. After each step there must be no requests, no boxes and the text still 33. Finally Start must detect once, only at 33, give exactly one box starting with `LangText(287)`, leave the run bits at 1,1,1 and have nothing refused.

The second test detects at 2, puts the focus on the toolbar and turns the wheel over the list. An event filter that counts `QEvent::Wheel` proves the turn actually reached the list, so a quiet result is not just a lost event. After it the list must still be unfocused, show 2, and the held slave must stay 2. With the list focused, one notch toward the user must show 3 and load no analysis form. Across both turns there must be no requests and no boxes.